The dispatch tests prove that window timers keep ticking through a nested modal loop by using a made-up dialog. It borrows the results window's resource and the wrong-answer popup's resource but has no real behaviour of its own. That coverage should come from the real scenario instead: the question window's count-down keeps running while its popup is open, exercised in the exam window's test. This file should keep only the file-error and cursor-request checks, and its header should say where the timer coverage now lives, so nothing is lost or duplicated.

Right now this file defines `TickingDialog`, a `CDialog` built on `IDD_RESULTS`. In `OnInitDialog` it starts timer 0 at 10 ms and counts ticks in `OnTimer`. Its `IDC_CORRECTION_TEST` command opens a throwaway popup on `IDD_WRONG_ANSWER` and records how many ticks arrive while that popup's `DoModal` is running. The test waits for three ticks inside the popup, then checks that `m_lastTimer` is 0 and that `KillTimer(0)` succeeds once and fails the second time. The dialog is invented for the test, and it gives these resources behaviour the real application doesn't have.

The honest version of this check is the question window's count-down ticking behind its popup. I'm moving that coverage to the exam window's test, which probably has to gain the nested-popup wait and the tick assertions. So here I delete `TickingDialog` and `TimerKeepsTickingWhileANestedDialogIsOpen` and rewrite the header comment. It now lists only the file error leaving a handler and the cursor request, plus a parenthetical pointing to where timers are covered. I considered keeping the synthetic test alongside the new one, but that duplicates coverage with a less faithful fixture.

What the exam test has to keep pinning down: ticks still arrive while the nested modal loop runs, the timer id delivered to `OnTimer` is the one that was set, and `KillTimer` returns true once and then false. I still need to check that removing the class leaves no unused includes behind. `FailingDialog` and `DispatchTest` are unaffected.